Two benchmark programs each define their own identical Median helper, sorting a copy of the samples and taking the middle element. I'd like one shared implementation so the benchmarks report medians the same way and a fix only has to be made once.

This benchmark file and another benchmark tool each carry a file-local Median that takes the vector by value, sorts it with std::sort and returns values[values.size() / 2]. The two copies are identical, which is exactly how they end up drifting apart. I'll move it into a small shared header under bench, in a pache::bench namespace, and pull it into each anonymous namespace with a using-declaration. That way the existing call sites stay untouched and don't need to be qualified. With the local definition gone, nothing in this file appears to need <algorithm> any more, so I'll drop that include. I still need to check the rest of the file for other std algorithm uses before I'm sure.

For even sample counts, the current code takes the upper of the two middle values rather than averaging them. An empty vector indexes out of bounds. I'll keep both behaviours so the reported numbers don't change. A test on the shared function should lock in the odd-count and even-count results.